While the login is being stored after Close or Logout, the form's buttons stay disabled and the wait cursor shows, even though nothing waits for that store. The buttons should be blocked only while a command actually waits on reading or storing the login.

Right now storeDBParms bumps m_parmsStores and calls showBusy, which counts the form busy whenever loginPending() is true. loginPending() includes every pending store. Close and Logout store the login with no continuation, though. So SpeedButton1 and SpeedButton2 get disabled and the wait cursor appears for a background write nobody depends on. I don't want to change loginPending() itself, because other code probably still needs to know about any pending store, including a logout's (for example, before reads that queue in m_afterStores). So I'll keep a second counter, m_commandStores, for the stores that carry a `then`. showBusy will then check m_parmsReads and m_commandStores instead of loginPending(), and the comment on loginPending should say that it covers logouts too.

The callback has to capture the same `command` flag so that the decrement matches the increment exactly. Otherwise the counter drifts and the buttons either stay locked or unlock too early. A test should cover three things. A logout's store leaves the buttons enabled. A connect's store keeps them disabled until its callback runs. Mixed overlapping stores return both counters to zero, including when the write reports an error.